When a crawl ends, the stored run is marked finished only once the crawl emits finished(). That signal comes after the crawl's closing messages. If one of those messages is still open or the app quits, the run stays unfinished in history. The run's end should be written as soon as the crawl makes its last report.

Today CrawlRecorder::writeBatch only appends pending rows, broken links and problems, and returns early when there is nothing to write. The run's end is written only in onFinished: it flushes, calls m_store.finishRun with the outcome text, time and page count, then emits recorded. The crawl's last report arrives after it has stopped running but before its closing messages and finished(). Because of that, anything that holds up those messages also holds up finishing the run. My fix is to treat writeBatch as the point of closing. After any flush it checks whether m_crawl is still running. If not, it ends the run there.

I move the finishRun call and the recorded emit into a private endRun. I also add an m_ended flag, which begin resets. The flag makes the second path a no-op, so whichever of writeBatch or onFinished comes first closes the run exactly once. An empty last batch must still end the run, so the empty check can no longer return early. If appendBatch fails, giveUp runs and the run is not ended. The comment on recorded needs updating to say when it now fires. A test should check that the run is finished before finished() is delivered, and that recorded is emitted only once.